EPUB 3 books produced by the packager say nothing about their accessibility. The package document has no language attribute on its root, and there is no schema.org accessibility metadata: no access modes, no sufficient modes, no features, no hazards, no summary. Readers and stores rely on these statements to tell people how a book can be read. EPUB 3 output should carry them, and every claim has to come from what the book's pages actually contain. Nothing should be claimed that the content does not support. EPUB 2 output should stay as it is.

Right now createContentOPF calls addMetadata, which returns void. It writes the Dublin Core entries, the named metas and the property metas, and it adds the original-resolution meta for layout variant 2. Nothing sets xml:lang on the package element and nothing writes accessibility properties, so an EPUB 3 book states nothing about how it can be read. I'll change addMetadata to return the metadata element it builds. Then createContentOPF, only when layout.epub3 holds, can set xml:lang from reader.bookLanguage() and pass that element to addAccessibilityMetadata. I'd rather feed it from a survey of the OEBPS pages, surveyAccessibility(oebps), in a separate accessibility module than write fixed values inside addMetadata, because fixed values would claim things the book may not have.

The survey has to decide each claim from evidence. Text always gives accessMode textual. Images add visual. An image with a real alt gives alternativeText and leaves textual alone as sufficient. An alt that is only whitespace does not count, so the sufficient mode becomes textual,visual and no alternativeText is claimed. Video adds visual and auditory. For video, the hazard has to be "unknown", not "none". A tableOfContents feature should be claimed only when the NCX has more than one navPoint, meaning there is more than the cover to it. readingOrder holds in every case.

The test should write one page per case and rebuild with epubOptions(3). It should then check xml:lang is "en", check the schema: properties in document order, and check that a summary exists. The cases are an image with alt, an image whose alt is whitespace, and a video. One more build uses a two-entry NCX to pin down tableOfContents. A final build with epubOptions(2) confirms that EPUB 2 gets no accessMode at all.